The viewer's window can switch cycles, play an action, change the level of detail and orbit the camera with keys. It cannot stop the animation, look at it frame by frame, or slow it down or speed it up, and dragging with the mouse does nothing. The title also gives no hint of which keys exist.

Wanted: Space pauses and resumes. '.' steps one frame while paused. '[' and ']' halve and double the speed. The action moves to 'a' and Return. Dragging with the left button orbits the camera. The title shows the pause or speed state, the triangle count and a short key guide, so a new user can find the controls.

Today `WindowInput::Handle` polls input and switches on its kind. Cycle calls `SwitchCycle`, and Action runs `ExecuteAction` with the name from `ActionName()` on every character. Detail, orbit and zoom adjust `scene_.lod` or `framing_.orbit`, and `None` is the catch-all. Nothing touches how fast time runs. `UpdateTitle` writes the program, the cycle, the detail and the fps into a 256-byte buffer. The SDL context maps Space to Action, so the most natural pause key is already taken. The context also ignores mouse motion.

For pausing I want each character's rigweave time scale, not the frame loop. Setting `SetTimeScale(0)` freezes the animation while the camera and rendering keep running, so the user can still orbit a frozen pose. Pause and speed must stay separate. `paused_` and `speed_` are kept apart, and one `ApplySpeed` derives the scale: 0 while paused, otherwise `speed_`. That way resuming returns to whatever speed was set. Changing the speed while paused only records it and leaves the scale at 0.

Stepping should be a fixed amount of animation time, not "whatever the last frame took", so it is reproducible. I advance each rigweave by 1/30 of a second. `Advance` probably applies the time scale, so I set the scale to 1 around the call and put it back to 0 afterwards. The step does nothing unless paused; otherwise it would add a jump to a running animation. Speed doubles or halves and is clamped between 1/16 and 16, so repeated presses cannot reach zero or blow up.

All of this belongs together, so I pull Cycle, Action and the four new kinds into `HandleAnimation`. It returns true when it consumed the event, and `Handle` just continues. This keeps `Handle` about the camera. Because `Handle`'s switch no longer names every kind, its `None` case becomes `default`.

For the drag, the context reports Drag with `dx`/`dy` in pixels while the left button is held. I map the full window width to half a turn of yaw (pi radians) and the height to pi of pitch, dividing by `std::max(1, ...)` of the configured size so a zero size cannot divide by zero. Pitch is clamped to ±1.4 so the camera stops short of the poles. `M_PI` and `std::clamp` need `<cmath>` and `<algorithm>`.

The title gains the pace ("paused", or "speed x%g" when not 1), the triangles from `scene_.backend->TrianglesDrawn()` and the key guide, which mentions 'a' for action and Space for pause. The buffer grows to 320. snprintf truncates rather than overflows if the name is long. I still need to check that `TrianglesDrawn` returns a `long`, to match `%ld`.

Outside this file, the header declares the new members. `InputEvent` gains Pause, Step, Slower, Faster and Drag plus `dx`/`dy`, and the SDL context translates the keys and the left-button motion.

Tests should pin down that:
- pause followed by resume restores the previous speed;
- speed changed while paused takes effect on resume;
- the speed clamps at 1/16 and 16;
- a step advances exactly 1/30 s and only when paused;
- pitch never leaves ±1.4;
- `HandleAnimation` returns false for camera and quit events;
- the title includes ", paused" or the speed marker only when they apply.